A reply or kept file whose name carries no content hash is taken as exactly what CMake wrote, because an empty hash matches any content. It should count as intact only when its name has a hash that matches. An index mapped by a run whose note is gone should also be handled the same way as any other index rebuilt from its kept original.

Every check that a text is what CMake wrote asks whether `contentHash(text).startsWith(contentHashInName(name))`. When the name holds no digits, that view is empty and `startsWith` is true. So a touched reply file, or a kept copy, under such a name passes as intact in `checkPathsChange`, `checkUnkept`, `isKeptObjectIntact` and `compareWithKept`. I am putting the check in one helper, `isAsNamed`, that first requires non-empty digits, and declaring it next to `contentHash`. Fixing each call site on its own would leave four copies to keep in step.

In `mapIndex`, an index the note does not name, whose kept original differs, takes a shortcut. It maps the kept content, and if that equals the file, it notes the index and returns early. This skips the normal path from kept content and the `isReplyNew` update. I am dropping the shortcut and always taking `keptStatus.identity`, so the index is mapped again from what is kept. The comment still says a result with these paths is left alone; I need to confirm that the shared path leaves an equal result untouched. Tests should cover a hashless, modified file being rejected, and an index from a lost note, with the same paths, coming out unchanged.